The headless Chromium test for web page translation starts, waits on, times out and kills the browser with its own hand-written QProcess code. That bookkeeping is duplicated from the way the other end-to-end tests run children, and it clutters the test. The test should use the suite's shared way of running a child program to its end. It should still report a start failure, a timeout with the limit in milliseconds, the exit code with the browser's stderr, and then check the translated DOM as before.

Today the test builds a QProcess and starts chromium with the headless arguments plus the fully encoded page URL. It asserts on waitForStarted and waits up to kBrowserLimitMs. On timeout it kills the browser, reaps it, and fails with a message giving the limit. Otherwise it reads stdout as the DOM and compares the exit code to 0, attaching stderr. All of this repeats what the shared child-process helpers in ChildProcess.h already do. The server side is also being made to use RunToEnd for RunQuilloServerCommand in the same sweep, so the browser should go through it too.

I'll include ChildProcess.h and replace the block with a single RunToEnd call that takes the same program, arguments and limit. The result is a RunResult. A non-empty startError becomes a fatal assertion that streams that text. The status field, tested for truth, plays the part of the old finished-in-time check, and its failure keeps the old "did not finish within … ms" wording. I'll read output in place of stdout and error in place of stderr, and exitCode() stays as it was. The assertions are ordered so that nothing is read from the result before a start failure or timeout has stopped the test. My guess is that RunToEnd kills and reaps the child itself on timeout, so no extra cleanup should be needed, but I still need to confirm that in the helper.

The fixture is moving from started() to listening() on the service in the same sweep. The DOM checks stay as they are: the headline, the note with nested bold, and the list each carry the "[FR]" prefix. The test should still pass with chromium present and fail clearly when the browser hangs or can't be launched.